When the motor calculation finishes, the window quietly refreshes its values. Nothing tells the user that the run is done or which controller settings the drive computed. The user then has to hunt for the current and speed controller gains and reset times. The end of the calculation should show a message naming these settings. If they cannot be read back, it should at least say that the calculation has ended.

Right now CB_4_200_StartMotorCalc waits for the calculation and waits kAfterCalcMs more. If the device is online it then refreshes the frame through CB_DvFctShowStandard, and after that it ends with no message. I want to add two main message numbers to this header, 2943 with values and 2944 without. I also want to list the four result parameters: 280 and 281 for the current controller gain and reset time, and 289 and 290 for the speed controller's. The list should be an array, so the callback can loop over it and check its size with std::size. Keeping the list here follows the auto-tuning header, which gets the same trio.

In the callback, an offline device now returns early. After the refresh it checks call.Unchanged(). It then reads each parameter with ReadDouble and formats it with "%g". A Changed() read aborts. Any other failed read stops the loop. The values message appears only when all four values were read, and otherwise the unread message appears. A test should pin down both branches, plus the abort when the context changes.